The benchmarks for the network link cover control latency, CPU cost with and without discovery, and idle traffic. None of them covers what happens when datagrams go missing. On a real LAN some datagrams are lost, and the link is meant to notice the gap and bring the unit back in line with the host. Nobody can say how long that takes after heavy automation. I want a benchmark that automates every channel control hard for a few seconds on a lossy link and then reports how long the unit takes to hold the host's final values. It should also report whether it ever gets there, and how much was lost.

The benchmark file starts an emulated unit on a private LAN through startEmulator. That helper passes only the serial and the address, so the emulator cannot be told to drop datagrams. I have to widen the helper with an optional list of extra command-line options appended to the emulator command. The option defaults to empty, so the existing benchmarks still start the emulator with the same arguments.

The scenario should look like what a host actually does. All 34 channel controls, twice channelControls host indices, get new random values once per 64-sample block at 48 kHz for 3 s. They are set with setValueNotifyingHost from the benchmark thread, sleeping until each block's start time. I use the existing randomUnitValue and unitIndexOf helpers so every value is legal for its control, scaled by highestUnitValue. The emulator runs with a loss of 0.05 each way and a fixed seed, and the random generator is seeded too. That keeps runs comparable.

To find out when the unit agrees, I ask the emulator to "print" and wait for its "image " line. A small helper parses the hex words after the first one into bytes. I compare that image against the processor with the shared differences helper. That helper currently takes a juce::AudioPluginInstance&, so I loosen it to a const juce::AudioProcessor&, which is probably what our Instance's processor exposes. I poll every 10 ms and give up after 20 s.

Timing starts at the last change, not at the start of the burst. What I care about is recovery after the host stops, and during the burst any difference is expected. A run that never agrees is counted in never_agreed rather than dropped. Otherwise the timing counters would quietly look better than the link really is. I also drain the emulator's pending lines on each poll and count those starting with "lost ". Reporting lost_per_burst lets a reader tell a fast recovery from a run where little was lost. I should still check that the emulator really prints such lines with its loss option.

Ten iterations, reported as min, median and max of the sorted agreement times, is enough to show spread without taking long. Each iteration costs at least 3 s plus recovery. The benchmark needs root for network namespaces, so it skips with an error outside a private network, like its siblings. It also skips if the LAN or the connection fails, rather than reporting meaningless numbers.

This goes in as a benchmark rather than a test. How soon the link recovers is something to measure, not a hard promise, and a fixed time limit would fail on slow or sanitized builds. The USB load test is being reworded the same way: it now asserts that no backlog builds up and that the final values arrive eventually. It points to the bench for "how soon". What this benchmark reports is how long agreement takes after a lossy burst, measured from the last change, and in never_agreed how many runs never reach it.